Several test files put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE directly after an `if` with no braces. Compilers can warn about an ambiguous `else` here, because the assertion macros expand into their own if/else. In a build that treats warnings as errors, those tests may not compile. I want the test sources to build cleanly under strict warning settings, with every assertion still checking exactly what it checks today.

In the dtype conversion tests, four spots guard an assertion with a bare `if`. One checks the debug string only when `c.debug` is set, and another checks `aligned_layout()` only for struct dtypes. A third compares the native descriptor pointer only when `c.native` is set, and a fourth checks the `is np.dtype('float32')` identity only when the argument is not big-endian. The googletest EXPECT_* macros expand to an if/else construct of their own. When the macro is the unbraced body of an outer `if`, the compiler sees a dangling `else`. That probably triggers "suggest explicit braces" or dangling-else warnings, which become errors with -Werror.

The smallest fix that keeps the behaviour is to wrap each guarded assertion in braces on the same line. I prefer this to turning the check into an unconditional one with a computed expected value, because that would change what is tested. I also prefer it to switching off the warning, which would hide real dangling-else bugs in production code. Adding braces does not change the control flow, so the conditions run exactly as before. The same pattern appears in the reshape, compact-read and slice tests, and I am bracing those too so the whole suite is consistent. Nothing new needs testing. The check is that the suite builds with warnings as errors and the same assertions still pass.